The port list offers COM1 to COM5, but nothing in the window tells the operator which device each number opens. That depends on the TAVREK_COM variables and on the serial adapters plugged in. Each entry should name its device, or say there is none, when the operator points at it. It should stay correct when an adapter is plugged in after start-up.

Today cboPort is a plain QComboBox filled with the COM names and nothing else. The mapping from number to device happens only when a port is opened. An operator picking COM2 cannot tell whether it is the FTDI adapter, a built-in UART, a device set by a variable, or nothing at all. I plan to set each entry's Qt::ToolTipRole text from currentComPorts and describeComPort, using the lister frmMain now receives as ports_. I fill the tooltips once after the items are added. Adapters and variables change while the program runs, so a snapshot at construction would go stale. A timer would do needless work. I refresh in showPopup instead, through a small QComboBox subclass that calls back before opening. If no lister is supplied, showPortDevices does nothing. The loop stops at whichever is smaller, the item count or kComCount.

The layout test should check the starting state first. With nothing present, all five tooltips read "no serial port". Then, after an adapter appears and TAVREK_COM3 names a missing device, opening the list must update the tooltips. The adapter takes COM1, COM3 shows "/dev/pts/9, not present, set by TAVREK_COM3", and the rest stay empty. The test should also confirm that the visible text is still "COM1", so the tooltips never replace the labels.